The upright reader keeps trying other cuts and places on a zone that reads cleanly but has a check digit the document itself prints wrong. Only a valid zone stops the search today, so such a zone is never accepted early. The reader should also stop on a reading that is certain apart from its failing checks, provided no character under a failing check is doubtful.

Right now Decode only says whether a zone is valid. ReadUpright stops looking at other line cuts once result.valid is true. When a document prints a wrong birth-date or composite digit, every character can be read with full confidence and the grammar still holds, yet the checks fail. The loop then keeps retrying print that no other cut will improve. The comment at the end of ReadUpright already claims that checks which fail are the document's own, but nothing lets the caller know when that is true. I'll give Decode an optional bool* sure, defaulting to null, so existing callers don't change. It is set when the states are known, every field fits its class, the confidence conditions for validity hold (sureEnough), and each check either agrees and vouches as usual, or fails with no character under it below limits.minProbability. For the composite, positions already answered by their own holding checks ("covered") count as settled. ReadUpright passes &r.sure, clears it together with valid in the narrow-face case, and ends the other-cut loop on it.

Tests should cover these cases. A wrong birth check digit with sure print is sure but not valid. An unsure digit under that failing check is not sure. The same unsure digit in a zone whose checks hold is valid and sure. A wrong composite digit stays sure with an unsure document-number letter settled by its own check, but not with an unsure composite digit. A name letter below the threshold for unchecked places is never sure.